The recitation screenshots in the docs folder should come from the scripted download-and-playback test, but only when a maintainer asks for it by setting LUMENO_UPDATE_DOCS. Ordinary test runs should never touch the docs tree, and stale docs images should be easy to refresh.

The RecitationDownloadScript test already captures screens into work / "shots", such as download-progress.png and playback-2.png, and checks their highlight colours with recitedGreen. Some other tests write docs images through docs_screenshot::shoot, so whether a test changes the docs depends on which test happens to run. I want the script test to be the one opt-in source for the docs images. The other tests will then save their screenshots under Paths::temp() after backend->frame(), and they stop including DocsScreenshot.h. Whether that helper is still used anywhere else needs a look before it goes.

I will put the copy at the end of the test, after every recitedGreen check, but those checks are EXPECT checks that do not stop the test, so shots reach the docs even when a check fails. A set but empty LUMENO_UPDATE_DOCS counts as off. The copy uses overwrite_existing, so older images are replaced. The shot names and docs names differ, so I will map them pair by pair: download-progress.png becomes recitation-download.png, and playback-2.png becomes recitation-playback.png. A check should confirm that without the variable the docs files stay unchanged, and that with it both files match the captured shots.